The `--vars` option is stricter than it needs to be. Writing "--vars=*A, *B" fails because the space after the comma becomes part of the name. "--vars=b,a" fails because each name has to begin with "*", even though the variables are plainly letters. People type lists this way, especially Russian names.

The option should accept spaces and tabs around each name and add the missing "*" when a name starts with a letter. Words that are not names should still be refused, for example "1B" or an empty slot between commas.

Separately, when `--equiv --all` reports each row where the two expressions differ, it labels the values "первое" and "второе". Those labels should instead name the two arguments as ВЫРАЖЕНИЕ and ВЫРАЖЕНИЕ2.

Today `VariableOrder` splits the `--vars` text on commas. It takes each piece exactly as written, converts it from UTF-8 to CP1251, upper-cases it with `UpperCaseCyr`, and checks it with `IsVariableName`. A leading space or a missing "*" fails that check. The result is a usage error that quotes the word and says it is "не имя переменной", with status 2.

I want to keep that error path and widen only what counts as the same name. For each piece I will trim spaces and tabs from both ends, using `find_first_not_of` and `find_last_not_of` within the piece's bounds. Trimming only the front would accept "*Z " poorly and would look inconsistent.

Careful bounds matter here. An all-blank piece leaves first equal to end, and last can land before first or be npos. In that case the word must become empty, not wrap around. An empty word then fails `IsVariableName` and reports «» — exactly what "--vars=" already reports, so "*A, ,*B" gives a consistent message.

For the missing "*", I will prepend one only when the converted name starts with a letter. That covers Latin A–Z and a–z, and in CP1251 the bytes from 0xC0 upward plus 0xA8 and 0xB8 for Ё and ё. I check this after the conversion to CP1251, so one byte test covers Cyrillic.

I deliberately do not prepend "*" to anything else. A word like "1B" still fails and is quoted as the user wrote it. The old test used "B" as its example of a non-name, and that word now becomes *B. I will switch the test to "1B", which keeps the refusal covered with a word that is truly not a name.

Operator words such as "*NOTE" are still refused by `IsVariableName` as before. "NOTE" without the star would get a "*" and then hit the same check; I believe it is refused, but I should confirm that this holds.

A small letter test like this probably exists elsewhere too, in the code that reads textbook notation. Sharing it would mean a new header for one function. For now I will keep a local `IsNameLetter` in the anonymous namespace.

The case-insensitivity and repeated-name checks run after the name is normalized. So "b" and "*B" are still caught as the same name, and the error quotes the trimmed word.

In the same area, `WriteAllDifferences` prints each differing row through `writers::DifferenceLine`. I will pass `writers::kArgumentSides` so the text labels read ВЫРАЖЕНИЕ and ВЫРАЖЕНИЕ2, matching how the arguments are named on the command line. The writer must accept that extra parameter; I still need to check its signature and its other callers. The JSON output is unaffected.

The tests need to pin down several things. "--vars=b, *Z ,\ta" must give the same CSV table as the starred form. "--vars=б, а" must work in Russian with the columns *Б and *А. Both "1B" and a blank slot must be refused with status 2 and the quoted word. Finally, the existing `--equiv --all` text cases must be updated to the new labels.